The service-text reader reports how each step ended through an outcome type that belongs only to that reader's header. Other compile phases need the same vocabulary (carry on, route ended, stopped by a fault, read failed), and today they cannot share it without pulling in the service reader's working state. The speed and adhesion profile fills should report their outcome in the shared compile-step terms, so every phase speaks one language. Fill behaviour, error codes and reported lines must not change in any way.

The profile fills in this file return the reader-local `esito_riga`. `stendi_velocita` writes the previous speed divided by five into `celle[...].velocita`. It writes at least one cell unless the index has already reached `limite`, then keeps going while the fill index is below `fino`, and it returns `prosegui` as soon as the index reaches `limite`. When `quinto` rejects the previous speed, it returns the result of `fallita` on `riga_velocita`. `riempi_velocita` calls it only when `indice_confine(p)` is positive, with `ultima_cella(s)` as the limit. `completa_profili` calls it with `n - 2` and `n + 1`, and then calls `stendi_aderenza`. The enum lives in the service reader's header, next to `lettura_servizio`, so any other phase that wants to say "fermata" or "lettura_fallita" has to depend on that reader.

I am moving the outcome into its own header, included from the reader header, as `passo`. The old "fine_lettura" value becomes `fine_percorso`, because the only producer is the code 15 route check. I am doing a real rename rather than keeping `esito_riga` as an alias: an alias would leave two names for the same thing and let the old one creep back in. The rest is mechanical. Every signature, local `if (passo e = ...; e != passo::prosegui) return e;` and `return passo::prosegui` switches over, and the matching header declarations of `riempi_velocita` and `completa_profili` change with them. `riempi_aderenza` and `stendi_aderenza` return void and stay as they are. The reader helpers (`ferma`, `fallita` and the others) change in the same step. I should grep for any leftover `fine_lettura` and `esito_riga` in callers, including any switch on the outcome.

Nothing observable should move. Tests should pin down three things. First, a speed whose fifth does not fit a byte still yields code 25 on `riga_velocita`. Second, the final fill still writes at least one cell, reaches up to N - 3 and never goes past cell N. Third, a route overrun still ends the read with code 15 and lets the fills run.